The macro menu commands (run, stop, pause, edit) do nothing yet. They are still listed as not built. Users of old terminal setups depend on logon macros, so they need to be able to pick a macro file and run it. They also need to pause, resume and stop a running macro, and to open a macro file in an editor, all from the menu.

GuiShell::NotBuiltYet currently returns a set of command IDs that the GUI treats as unfinished. That set includes ID_MACRO_RUN, ID_MACRO_EDIT, ID_MACRO_STOP and ID_MACRO_PAUSE. The frame now owns a macro thread and routes those four commands through its OnCommand. Run and edit open a file chooser. Pause reports its checked state through CommandChecked. So the shell should stop marking them as not built, or it will keep intercepting them. I am only taking those four IDs out of the set. Toolbar, help, editor and the rest stay listed because they still have no implementation.

The menu table test should now expect a file chooser for run and edit. A walk-through test should pin down the full behaviour. A macro chosen from the menu sends text on the line. A second run while one is active is refused with a message. Pause holds the macro even when its awaited text arrives. Stop ends a long wait promptly. A `start` line hands over to another macro, and an error message names the offending line.